The command-history tests split one idea across two nearly identical cases: a full history and a lowered limit both drop only the oldest changes. The duplication makes the suite look broader than it is and scatters one behaviour over two names. I want a single test that covers both situations under one clear name, with no assertion weakened.

Today there are two tests. The first executes 501 changes into a default CommandHistory and expects undoDepth to be 500. It then undoes everything and expects owner.value to end at 1, because the first change is beyond reach. The second executes five changes, lowers the limit to 2 and executes two more. It expects undoDepth to be 5, meaning one oldest change is trimmed per later execute rather than the stack being cut straight down to the limit. After undoing everything it expects the value to be 2. Both assert the same rule, that only the oldest entries are lost, so I want them in one test named FullOrLoweredLimitsDropOnlyTheOldestChanges. The other test files are being consolidated in the same spirit.

I will keep the second scenario on its own Owner and CommandHistory, named lowered and trimmed, rather than reusing the first pair. Reusing them would leave the first history with nothing left to undo and the owner at value 1, which would change what the lowered-limit expectations mean. A short comment will mark where the lowered-limit half begins. Every expectation stays exactly as it is: 500 and 1 for the full case, 5 and 2 for the lowered case. So the one-per-execute trimming stays pinned down. The rest of the file needs no change.